The whole-search comparison against the minute scan is too weak. It runs inside the fast-days test on only four random cases, so it rarely reaches viewpoints that actually have alignment days. It also reports nothing useful when a case fails. We need a separate, larger check that SearchAlignmentDates matches the minute scan on days, minutes and slots, that proves it hits real alignments, and that says which case failed.

Right now FastDaysEqualTheMinuteScan does its per-day comparison, asserting 1800 comparisons and more than 20 near-alignment days. Before its final count assertion it reuses the same rng to draw four cases and compares SearchAlignmentDates with SearchAlignmentDatesMinuteScan on each. Four cases is too few. Nothing guarantees any of them has alignments, so an empty result on both sides passes trivially. On failure it prints only the index. Tacking the loop onto the day test also ties both checks to one rng sequence.

I'll move the whole-search check into its own test with its own seed and 200 draws from DrawRandomCase. I'll keep the scan result so I can count cases whose alignmentCount is above zero. Requiring more than 20 such cases pins down that the draw actually reaches viewpoints with days, in the same way the day test guards its own coverage. The failure message gets the index plus FormatShortDate(c.today), which makes a failing "today" easy to reproduce. Equality of the whole AlignmentResults covers days, minutes and slots, assuming its operator== compares all of them; that still needs a look. The day test keeps its 1800 count untouched.